The script tests repeat the same setup in several files. The tests for CopyWithIncludes and for the script preprocessor each declare their own alias for a list of lines and their own path to the script data folder under ZEVIEW_TEST_DATA. The grid tests have the same problem with their console units and data-file helper. Copies like these drift apart, and every new test file has to write them again. The tests should get these shared pieces from one common place, and what the tests check should not change.

Right now the CopyWithIncludes test file defines `using Lines = std::vector<std::string>` and a `kDir` string built from `ZEVIEW_TEST_DATA` plus "/core/script/". The preprocessor test file has the same two definitions word for word. Both already pull `all_lines`, `load_unit` and `unit_lines` from `zeview::core::testing`, so that namespace's header is the natural home for them. I'll put `kScriptDir` there as an `inline const std::string` so it has one definition across translation units, put `Lines` there as well, and have each test pull them in with using-declarations, like the helpers already are.

I'm renaming `kDir` to `kScriptDir` because a bare "dir" in a shared header says too little about which data folder it means. That means updating every place that uses it. In this file that is the `CopyWithIncludes` call, the two expected "Error opening" messages, and the absolute `$INCLUDE` line in DirectoryGoesBeforeRelativeNamesOnly. In the preprocessor file it is the `$INCLUDE` of part.scr. The value stays the same string, so the expected console text and the include resolution stay byte-identical. The "/no/such/dir/" argument is a deliberate bad directory and stays literal.

The grid tests get the same treatment. `kUnits` and `fixture` move into `grid_fixture.hpp` inside `zeview::grid::test`, and a shared `Ran` struct sits next to them. Those headers are included across files, so the malformed-file test's local `Case` and `kCases` get more specific names to avoid ambiguous lookups. No new test is needed. The existing assertions pin the behaviour, and passing them unchanged shows that the shared constant resolves to the same path.